A label or print item made with its tool in the layout designer gets the wrong size. It lands at the right place but does not take the size a label has on the platform, and may end up widget-sized instead. For the default caption that size should be 65 by 17 pixels. The tests should check the whole rectangle, not just the position.

Right now the creation tests for a pressed-out label (caption "ﾍﾟｰｼﾞ1ﾗﾍﾞﾙ3") and for the print item taken from the picker check the object's place and size only through pos(): (20, 10) and (100, 20). That is why a wrong size gets through. A new top-level-style QWidget can carry Qt's default 640 x 480 until something resizes it, so the object would look fine in a position check and still be far too large on the band. What the user should get is the label's own platform size: 65 x 17 for the default caption at the layout font. The 3 x 3 drawn label already checks its full geometry, QRect(30, 20, 8, 8), so a press-only label should be pinned the same way.

I will change both assertions to compare geometry() against QRect(20, 10, 65, 17) and QRect(100, 20, 65, 17), with a comment saying the expected size is the label's own and not a widget's default. The creation code probably has to size the object from its caption and font when no rectangle is drawn, and that still needs a look. The numbers depend on the test environment's font, the same way the other pixel checks in these tests do.